When a search or render test hangs, it currently waits 400 seconds before giving up, which is far too long. The guard should give up sooner and still leave room for slow ThreadSanitizer runs on two loaded cores, where a search can take a minute or more.

Today waitUntilFinished polls search.isFinished() through QTest::qWaitFor with a bound of 400'000 ms. The session test waits on !session.isSearchInProgress() with the same literal. The render test's waitBound constant is also 400'000. These bounds only guard against a hang. The comments say a ThreadSanitizer run on two loaded cores takes "a minute and more". So 400 seconds is well past what a real run needs, and a real hang blocks the job for almost seven minutes before it fails.

I'll lower all three to 240'000 ms. Four minutes is still a wide margin over the slow case the comments describe. I'm leaving the literals inline in the search tests rather than adding a shared constant, to keep the change small, so I have to update each site by hand. Other test files probably use the same 400'000 bound and still need a grep. Nothing new needs testing. The passing tests should behave exactly as they do now.